When a command-line run is interrupted with Ctrl-C in a terminal, the extractor child process receives the interrupt too and dies partway through a PDF. Instead, an interrupt should stop the run between PDFs, so the file currently being extracted finishes cleanly.

ExtractorLink::LaunchExtractor creates a QProcess with merged channels, wires readyReadStandardOutput and finished, and starts the extractor. The child inherits our process group. The terminal sends SIGINT to the whole foreground process group, so a Ctrl-C reaches the extractor at the same moment it reaches us. The extractor then dies in the middle of a document, before the run's own interrupt handling can finish it off cleanly.

I want the child in a process group of its own. Calling setChildProcessModifier with setpgid(0, 0) runs after fork and before exec, which closes the window where the child could catch the signal. Changing the group from the parent after start would leave a race. This needs unistd.h and is POSIX-only, so a non-Unix build probably needs a guard, and that still needs a check. There is a side effect. If we are killed outright, the extractor is no longer signalled with us, so our shutdown path has to stop or reap it, and I need to confirm that it does. To test, send SIGINT to our process group during an extraction. The current PDF should complete, no further PDF should start, and the child's process group id should differ from ours.